When a file starts with a 0000 line that is neither EFD ICMS/IPI, EFD Contribuições nor ECD, the identification always calls it "SPED de outro tipo". That happens even when field 2 is garbage, or when a numeric version has no valid date in field 4 or 6. A line we cannot really place should be reported as unidentified, not passed off as some other SPED file such as ECF.

Today IdentificaSped puts TipoSped::Outro in two quite different cases. One is any non-numeric field 2 other than "LECD". The other is a numeric COD_VER with no 8-digit date in field 4 or field 6. The second case looks like a broken EFD, not a distinct SPED file. The first lumps real book codes like "LECF" together with junk. I am adding a separate Desconhecido value rather than folding these into NaoSped, because the line still starts with "|0000|" and callers may want to know it is SPED-shaped.

Outro now needs field 2 to be at least 3 characters, to start with 'L', and to be all A–Z. Anything else non-numeric, including lower case, becomes Desconhecido, and so does a numeric version with no date. NomeDoTipoSped returns empty for Desconhecido, the same as NaoSped. The header comments need updating, and any switch over TipoSped elsewhere probably needs the new case. Tests should pin down: "LECF" gives Outro; "lecf", "LX1" and "XYZ" give Desconhecido; a numeric version with no dates gives Desconhecido; "LECD" still gives Ecd.